When the Qt translation test for standard button texts fails, the failure message is not useful: it compares QString values, and GoogleTest does not print them as readable words, so you cannot see what text the Yes button or the file dialog's Cancel button actually had. The test should report the real and expected button texts as plain readable strings, so a wrong or missing translation can be diagnosed straight from the test output.

Right now withoutMnemonic strips the '&' from a button's text and returns a QString. yesButtonText and fileDialogCancelText pass that QString on, and the test compares it with QStringLiteral values in EXPECT_EQ. The comparison itself works. But unless a printer for QString is registered, GoogleTest shows a QString on failure as opaque bytes, not as text. So when the German "Ja"/"Abbrechen" or the English "Yes"/"Cancel" checks fail after changeLanguage or after a fresh TForm1 start, the output does not say which text was actually there.

I could write a PrintTo overload for QString in the test support code. Converting to std::string at the boundary is simpler and stays inside this file. withoutMnemonic does the toStdString conversion once, and both helpers return std::string. The "<no cancel button>" fallback becomes a plain string literal, so a missing button now shows up readably too. The expectations change from QStringLiteral to ordinary literals, which EXPECT_EQ compares against std::string directly. toStdString yields UTF-8, so non-ASCII translations still print correctly, and the expected values here are all ASCII anyway.

The test logic stays the same. It still checks the German texts by default, the English texts after changeLanguage(2), the switch back to German, and that a start with English stored (useQtTranslations(1), then a new TForm1) drops leftover German texts. Only the types and the failure output change. The std::string return type probably needs <string> to be available, which is likely already the case through the gtest headers. I will add a short comment explaining why these helpers use plain strings, so nobody changes them back.